The device list's tree connectors don't line up with the rows. The vertical line and its branch sit at the middle of a fixed-height piece, not at the row's icon, so the lines break or cross the icons. The connectors should branch at each row's icon and join into one unbroken line.

Today `branch` draws its vertical line at half the width and its rightward branch at half the height. The top piece starts at that midpoint and the bottom piece ends there. The tree pictures are generated at 20×40, but a device-list row is 48 high and its small icon sits at y 4 and is 32 high. Its middle is therefore at 20, not the image's midpoint. Because the branch height is hard-wired to `size.height() / 2`, no picture size alone fixes the alignment. So I'm making the branch height an explicit `branchY` argument and generating the pieces at the row's real size.

Edge cases need care. The top piece hangs below the disk's own icon, so it should start at `branchY` and draw no branch. The bottom piece should end just past `branchY` so the elbow closes. Flat caps keep the line ends exact. The tree generator passes the row size and icon middle. I'd regenerate treetop, treemid and treebottom, and check them against a real row so the line runs on without gaps.